The conversion pipeline is being reorganised into separate stages that no longer share mutable state. Preparation works from the MIDI file alone, and envelope assignment and combination numbering each produce their own result. The benchmark file still drives the old entry points that mutated the mapping tables and the song, so it no longer matches the code it measures. The benchmarks should follow the new stages, so that each one times exactly its own stage, with no per-iteration copying or re-deriving of inputs that the real run never does.

Today the benchmarks build a `Converted` bundle holding the `MidiFile`, the `MappingTables` and a `PreparedSong`. `prepareSong` fills the song and writes into the tables as it goes. The envelope bench then re-runs `collectEvents` and `distributeEvents` on the kept file to get bends and ranges. It also copies a freshly parsed mapping into `tables` on every iteration, because `assignEnvelopes` wrote its records into the tables. `preparationBench` does the same copy. `recordSearchBench` builds an empty `MappingTables` per iteration just to hand `findValueRecord` somewhere to put records.

Under the new shape, `prepareSong(file, log, observer)` returns the song by value. It carries its own tempo events, bends and bend ranges, and no longer assigns envelopes or plans combinations. `assignEnvelopes` takes const tables and song and returns an `EnvelopeTable`. Combination numbering returns a `ComboTable`. The writer takes both. This is why the benches carried their copies and their event re-derivation, and why all of that can now go.

So I reshape the helper, which I rename to `converted` since it now runs the whole chain up to the writer. It parses the bytes into a local `MidiFile` and keeps only the tables, the song, the envelopes and the combos, and `Converted` drops the file. Nothing downstream needs the file any more, because the song holds what the envelope pass and the writer read. `preparationBench` loses its mapping setup entirely. `envelopeBench` calls `assignEnvelopes(c.tables, c.song, log)` on a const bundle and keeps `envelopes.records.data()` alive, with no per-iteration table copy because the tables are no longer written. `writerBench` passes envelopes and combos. `recordSearchBench` makes an `EnvelopeTable` and a `RecordSearch` over it per iteration, so each iteration still starts from an empty record set as before. The includes follow suit: the record search header moves under `envelope/search/`, the combinations header is needed, and the event collection and timing headers are no longer used here.

I could have kept the old bundle and left the file in it, but a dead member would mislead readers about what the writer depends on. Keeping the mapping copy inside the loop would also keep timing a copy the real run never makes. One consequence worth noting is that the preparation bench now times less work than before, since envelope and combination steps are no longer inside `prepareSong`. Its numbers are not comparable with older runs. The envelope bench likewise loses its table copy from the timed region.

To check it, the benchmark target must build and run every bench at each song size. I should also confirm that the writer's output from the bundle has the same size as a normal conversion of the same generated song. That shows the helper runs the stages in the same order as `convertSong`: prepare, assign, number, write.